Sign-in through the local OAuth flow accepts any host in `redirect_url`. Hosts such as 10.0.0.1, 0.0.0.0 or example.com are all used for the callback listener. The callback carries the authorization code, so it should only ever be received on the loopback interface. A non-loopback redirect should fail up front with "redirect_url must name a loopback address". It should fail before anything listens and before the token endpoint is contacted.

Today the flow takes the host from the callback target, strips IPv6 brackets and resolves it with getaddrinfo (AF_UNSPEC). It then binds and listens on the first address that works. Nothing limits which addresses are allowed. A wildcard like 0.0.0.0 listens on every interface. A routable address or a name that resolves to one opens the callback port beyond the machine. I want the check to run on the parsed target before the listener is set up, so a refused redirect never opens a socket and never reaches the token exchange. Letting the bind fail on its own would not catch 0.0.0.0, and a resolved name could change under us. So I treat a non-loopback literal, the unspecified address and a plain hostname all as refusals, rather than resolving and inspecting the results. Whether "localhost" stays accepted still needs a look at how the target is parsed. The listening code is moving into a shared listener, and the check probably belongs beside it, ahead of it.

The test walks three redirects: a private IPv4 literal, 0.0.0.0, and a DNS name. For each it asserts the exact error string. At the end it checks that the fake token server saw no requests. Separately, the timeout test's failure message should no longer claim the silent peer holds its connection for a fixed 5 s. The peer keeps it open until the listener closes it.